The merge list's side buttons mislead. Right after an Add, Delete, Up and Down light up even though no row is selected. Up stays open on the first row and Down on the last, so clicking them does nothing. I want each button enabled only when the selected, current row can actually be deleted or moved that way. Several smaller gaps should be fixed at the same time:

- An empty list gives no hint that files can be added or dropped onto it.
- The captions under the buttons cannot be clicked.
- A new row can land out of view.
- Long paths in the name column hide the file names that tell them apart.

Today the side buttons follow the row count, not the selection. In this test file, two rows after an Add leave Up enabled. Deleting with nothing selected keeps Delete, Up and Down all enabled. The move tests assert that Up is enabled whatever the outcome, even when there is no current row. So the state the user sees says "you can act" when a click would do nothing. I want the enabled state to come from the selection and the current row: Delete when anything is selected, Up when something is selected and the current row is above 0, Down when something is selected and the current row is a real row other than the last.

The update has to run on every selection or current-row change, not only after Add and Delete. Otherwise clicking a row would never enable the buttons. I could keep hooking the update into each list operation, but a selection-driven refresh covers clicks, keyboard moves and programmatic selection in one place.

The edge cases drive the test data. After a Delete, the row that ends up selected sets the buttons:
- Removing scattered rows 1, 3 and 5 leaves row 0 selected, so Up is off and Down is on.
- Removing the last two of five leaves row 2 of 3 selected, so Up is on and Down is off.
- Removing all but the last row leaves only Delete enabled.
- With nothing selected, all three stay off.

Moves follow the current row. When a row is selected but nothing is current, Up and Down must do nothing and stay disabled. The move test's "current:" step therefore has to select as well, the way a real click does, instead of using NoUpdate. A cancelled Add must keep the selection, and with it the buttons' state.

The other pieces are smaller:
- **Empty-list hint.** The empty list gets a hint reading "Add PDF files, or drop them here". It sits inside the table's viewport and fills it. It is transparent to mouse events, so clicks and drags still reach the list, and childAt at the viewport's centre finds nothing. It hides once rows exist and comes back when the last row is deleted.
- **Clickable captions.** The captions under Add, Delete, Up and Down act like their buttons on a left click only. When the button is disabled they ignore the click and show the arrow cursor instead of the pointing hand. Clicking the Delete or Up caption with nothing to act on must leave the list unchanged.
- **Scrolling.** Each Add scrolls its new row into view, even after the user has scrolled back to the top.
- **Long paths.** The name column elides in the middle. Each path cell carries the whole path, with native separators, as its tooltip.

Other tests lean on the old behaviour and need the same update. The merge job window's idle check should derive the expected buttons from the selection and the current row. The flow test should select a row before expecting Delete and Up to be enabled. The drop test should stop expecting Up after a drop; it can check that Add and Merge are back instead. The drop tests should also confirm that the hint and captions do not block file drags anywhere on the page.